The simulator process tests include a timing test, SlowAndSplitRepliesArriveLate. It checks how long split and slow laser replies take through the running process. That same timing is already measured by the library tests, so this test repeats their work. Timing checks against a live process are also fragile and slow. The suite should keep only what the end-to-end and library tests cannot see, and the header comment should say where reply timing is covered.

The process-level test starts the simulator with `--fault laser:split`. It expects a first receive within 150 ms to return 46 bytes, and the rest to bring the total to 93. It then switches to `laser:slow` and expects nothing within 1000 ms and the full 93 bytes within 3000 ms. All of this depends on wall-clock windows against a separate process, which makes the test slow and prone to flakiness. The header comment lists "the split's timing" as something only this file covers. That is no longer the stated arrangement: a slow reply's timing through the process is measured by the library tests. So I delete the test and reword the comment to list the console's quit, a reply left in a closed terminal, SIGTERM and the command line, with a note that slow-reply timing sits with the library tests.

I could keep a trimmed version, for example only the split check. But that still repeats coverage held elsewhere and keeps the tight 150 ms window, so removing the test outright is cleaner. The fault commands themselves (`fault laser:split off`, `fault laser:slow on`) probably stay exercised by the end-to-end tests. I should confirm that before relying on it. The library test file gets a similar trim of what the end-to-end listing already checks. Nothing new needs testing here. The remaining tests must still build without `kIdentityQuery` being used in this test, and they probably use it elsewhere.